When the editor shows a kept RTF element, such as a footnote or a bookmark, it appears only as a marker in the text. Hovering over it tells the user nothing, so they cannot see what the marker stands for or read its text without other tools. Hovering over such a marker should show a tooltip naming the element and giving its text. Anywhere else, no tooltip should appear.

RichTextBox overrides event(), keyPressEvent and the mouse handlers, but nothing handles the ToolTip event that Qt sends to the viewport. So QTextEdit's default tooltip behaviour applies, and that knows nothing about our markers. The lazy layout now places pictures and marker characters itself, and it is gaining objectFormatAt(point), which returns the format of the picture or marker under a document point. I will override viewportEvent, catch QEvent::ToolTip, and turn the viewport position into a document point by adding the horizontal and vertical scroll bar values. I will ask m_layout for the format there and pass it to RtfObjects::markerToolTip to get the wording. That keeps RTF knowledge out of the widget. I am not putting this in mouseMoveEvent because hover tooltips belong in the ToolTip event, which already carries the global position.

When the text is empty, I will hide any tooltip still showing and ignore the event, so a stale tooltip from the previous marker goes away. In both cases I return true. The header needs the new override declared. A test should check that a point over a footnote marker gives its tooltip text, and that a point on plain text or on a picture gives none. Whether a picture yields no text probably depends on markerToolTip and still needs a look. The test should also cover a scrolled view.